In the algorithms workbench, the compile, run, step-over and stop commands stay disabled, and so do code formatting, flowchart-to-code, search, replace, search-next and search-prior. Users cannot run algorithms or find and replace text. These commands should work, and be enabled or disabled correctly as the editor and run state change, so the workbench is usable.

Right now UpdateActions in TfrmAlgorithms turns on the editor and view commands. It then forces a long list of commands off because their handlers are not connected yet: actCompile, actRun, actStepOver, actStop, actCodeFormat, actKirdaToCode, the four search and replace commands, and preview, print, help, about and the two editor-setup commands. The run and text handling now lives in separate helper classes, TAlgorithmsRun and TAlgorithmsEdit. The constructor creates both, and the close path calls AlgorithmsRun->Shutdown() instead of stopping algAlgorithm directly. So the main window should hand the enabling of those commands to the helpers and stop blocking them.

I cut the pending list down to preview, print, help, about and the two setup actions. Then I call AlgorithmsRun->UpdateActions() and AlgorithmsEdit->UpdateActions() after the tab handling and before the status panels update. The text helper runs after the editing rules on purpose: when a run panel has the focus, its rules may overrule the editing rules set earlier. I need both header includes here. The run-state light is moving out of the run-panel code, so UpdateRunStatePanel probably needs checking. Tests should pin down that the run commands follow the run state and that find and replace are enabled when a document is open.